The system tests run the service stub in just one way: every report's printed coupons add up. How the real service reads a second report for the same booking is unknown. The tests should also run against a stub that treats a booking's latest acknowledged report as its word, so a fix cannot depend on either reading.

Today the rig starts the service stub with the bookings, certs, record and port arguments and nothing about reports. The stub therefore always adds up: each OK or PARTIAL report adds every coupon except the listed failures to the printed set. If the real service instead takes the latest acknowledged report as the whole truth, then an older PARTIAL taken after an OK un-prints coupons. The lost-report cases would never see that. I am giving the rig a reportReading string that defaults to "adding-up", with a setReportReading setter that only affects stubs started after it is called. startServiceOn then passes it as --reports. I am using a plain string instead of the stub's enum so the rig stays a process driver and the stub validates the name itself, through reportReadingNamed.

Nothing else in the rig changes. The lost-report test gets global data rows for "adding-up" and "latest" and calls the setter before startAll. This way every existing case runs under both readings. The stub's own unit test should pin the table: an older partial after an OK, a refused partial that must not count as the word, ALL forgetting the printed set in both readings, and a fetch that serves only the coupons left or "Booking already printed".